The comment contract on the ItemPlayer interface leaves several behaviours unstated. It does not say what happens when the same path is set twice, when play is called while already playing, or when hold is called while stopped. It does not say how play counts above 1 or below 0 behave, or when the count takes effect. It does not say what the old state in the end notification is, what playState() reads inside the handler, or what currentPosition reports while stopped. Platform implementations and the lesson window need one unambiguous contract so that they agree.

The header comment on ItemPlayer currently covers loading, play, hold, halt and the play-state notification, but only for the happy paths. It says play count 1 sounds once and 0 repeats without end. It says nothing about N, about negative values, or about whether changing the count mid-play matters. The notification is described as raised on a natural end or on an unplayable clip with new state 0, but the old state is left open. So is what the state reads between the end and delivery. That is where implementations probably diverge, because a handler that calls playState() could see 0 early or late.

I am tightening the contract in the comments rather than adding new API. Every behaviour here is expressible through the existing calls, and the lesson window only reads the state numbers. Re-setting the same path counts as a fresh load, so play starts from the beginning even after a hold. Play while playing is a no-op, and so is hold while stopped. After a halt, play starts from the beginning. The count is read only when play starts from stopped; N sounds the clip N times and below 0 reads as 0. I note under play that 0 is the endless design value, so callers set 1 explicitly.

For the notification, the old state is whatever the state read just before. That is normally 2, but it is 1 when a hold arrived too late to stop the end. The state keeps its previous reading until delivery, so a handler sees 0 exactly when it handles the end. currentPosition is 0 while stopped. Each platform implementation still needs a look to confirm it matches. Tests should pin down the same-path reload, repeated play, the N-count runs, clamping of negatives, the old state after a late hold, and playState() inside the handler.